Pictures named in a data set's forms should show only if they are real BMP or PNG images. Today the form view decodes whatever the file holds. An SVG, whether named .svg or passed off as .bmp, reaches Qt's SVG plugin, which opens every file the document names. That can reach outside the game folder, or a named pipe that nobody writes, and the program then hangs for good. A tiny compressed file can also declare a huge picture. Anything that is not a BMP or PNG should get the usual "cannot load picture" message and an empty box, with no image plugins loaded.

`FormView::renderPicture` reads the bytes through `WorkDir::readFile`, which already checks the path and the size. It then builds a `QImageReader` over a buffer and takes the format from the file name's suffix, with auto-detection switched off. If that gives a null pixmap, it falls back to `pixmap.loadFromData(bytes)`, and that lets Qt guess the format from every installed plugin. So a file ending in .svg goes straight to the SVG reader. A file ending in .bmp that holds SVG reaches the SVG reader through the fallback. The SVG plugin follows `xlink:href` references to other files, which is how a document can open a path outside the folder or block on a FIFO.

Neither the name nor Qt's guessing should be trusted here. I'll decide the format from the first bytes myself: "BM" means bmp, and the eight-byte PNG signature means png. Everything else returns a null `QImage` without any reader being built. The reader is then pinned to that one format with `setAutoDetectImageFormat(false)` and `setDecideFormatFromContent(false)`, so only Qt's built-in handler for that kind ever sees the bytes. I'll also set an allocation limit of 32 MB, because a few bytes can declare a gigantic picture. A PNG named .bmp still decodes, since the name no longer matters at all. That also means the `QFileInfo` include goes and `QImage` comes in. I'll put the sniffing in a small free function in the anonymous section so `renderPicture` reduces to one call inside the existing `try`. `DataError` from the read is still caught, and the null-pixmap path keeps producing the existing alert.

The existing data-driven test for shown pictures probably still holds for BMP and PNG, but that needs a look. I'll add a test that feeds several cases and expects each one to be refused. The cases are an SVG that links to a FIFO in a temporary directory outside the working dir, a plain SVG, an XPM named .bmp, text named .bmp, and a JPEG.

The test should pin down three things. The picture stays empty and the alert text appears. A watchdog thread that keeps trying to open the pipe's write end never succeeds. And, judging by the `/proc/self/maps` check of `/imageformats/`, no image plugin gets loaded by rendering. The JPEG row goes last, because producing it loads the JPEG plugin for the rest of the run.